When an unquoted attribute value begins with "<" and the input stops right after "<", "<!" or "<!-", the reader already reports where the root element ends. More data could still turn that text into a comment, so the answer is premature. The reader should wait for more data in these cases and report the end only once the input settles it.

For an attribute value without quotes, the reader skips whitespace with skipNextWhiteSpace and then sets tag.end to next (input), one character past where the value starts. That is wrong when the character is "<". Whether the text at that point opens a comment depends on the characters after it. For "<r a=<" or "<r a=<!-" that are not in yet, we answer too early. I think this is why skipNextWhiteSpace stops there, though that needs a look. So when the character is "<", I step over an optional "!" and then an optional "-". If I reach the terminating zero, I set outOfData and return. If not, the tag ends one character after the one that rules out the comment.

I could instead report outOfData whenever "<" follows the "=", but that would stall on input that is already decided, such as "<!x". Tests go in two places. "<r a=<" and "<r a=<!-" join the inputs that must not yet report an end. The end-position cases pin down "<r a=<!x/>" at 8 and "<r a= <!-- c --><!x>" at 19, the second one showing that a real comment is still skipped first.